When the process is stopped and later continued, for example suspended or paused in a debugger, a recorder's wait counts the stopped time as time the disk took. It then gives up or reports the disk as stalled even though no disk work went missing. A wait should count only the time it actually spent running.

The wait in WaveFileRecorder::Shared takes begin and lastProgress from steady_clock. It loops until done(), looking at diskCalls roughly every kProgressLook, which is 100 ms, and it moves lastProgress forward whenever the count changes. steady_clock keeps advancing while the process is stopped. After a continue, now minus begin or now minus lastProgress can therefore look huge, and the deadline checks later in the loop probably fire without the writer ever having had a chance to run. A suspend-aware clock would be neater, but steady_clock is the portable choice here, so I detect the stop from inside the loop instead.

I remember when the loop last looked. If the gap since then exceeds a new threshold of one second, the wait cannot have been running all that time. I push begin and lastProgress forward by the gap less one normal look, so one ordinary interval still counts and the rest is discarded. begin stops being const. The threshold has to stay well above kProgressLook so that an ordinary late wakeup is never mistaken for a stop. A test should fake a gap longer than one second and check that the wait neither times out nor reports a stall. It should also check that a 100 ms cadence still counts in full.